Leaving a race and starting another on the same track decodes every picture again, even when none of the files on disk has changed. That makes the second load as slow as the first. Pictures that were loaded read-only and whose files are unchanged should be reused as they are. Files that were rewritten, replaced, missing before, or loaded for writing should be loaded fresh. Kept pictures the new race never asks for should be unloaded at the end.

Today CTexture::Load stats the path only to refuse anything that is not a regular file, and then throws that information away. So the texture manager has no way to tell whether a kept texture still matches what is on disk. To reuse textures across loads, each texture needs a record of exactly which file it was decoded from. I will store the device, inode, size and modification time in nanoseconds, taken from the same stat call. If the file is missing, the stamp is left zeroed. A FileChanged check then re-stats the absolute path and reports a change if stat fails or the stamp differs. Comparing only mtime would miss a file replaced by rename with the same time. Inode and device catch that case, and size catches writes that land within the timestamp's resolution.

The manager side will drop textures that are unloaded, writable or changed when a reuse begins, and track the survivors as unclaimed until they are requested again. The test should cover each case: an unchanged file returns the same pointer without a "loaded" log line; a rewritten file reports its new width; a file replaced by rename is decoded anew; a file missing earlier and a writable one are both loaded; and an unasked texture is gone after the reuse ends.